The window benchmark only knows SQLite. It builds a SQLite catalogue and compares the headless load with the sqlite3 shell, and it has no way to measure the same load, or the main window, against a PostgreSQL catalogue. We want a PostgreSQL run too, on a server named through VEMORA_PG_CONNINFO, compared with PostgreSQL's own client. Wall times jump around on a busy machine, so CPU times should be reported next to them. A load profile should also be possible without the scrolling pass, which would otherwise bury it. The SQLite output must stay worded as it is now so that old figures remain comparable.

Today the benchmark takes rows, folder and an optional part. It opens a SqliteGateway on catalogue_ROWS.db and fills it when CountRows disagrees. BenchHeadlessLoad and BenchWindow both take the file path and build their own SqliteGateway from it. The reference figure is hard-wired to the sqlite3 shell reading the load's columns to /dev/null, and MedianSeconds reports only wall time. Nothing here can point at a PostgreSQL catalogue, even though the engine tests already run against all engines, and the load path now shares a row reader, so PostgreSQL is worth measuring.

I will describe each engine as a small value: a name, a factory that returns a unique_ptr to TDBGateway, a label for its peer client, and a callable that runs that peer. The bench functions then take this value instead of a file path. This is better than adding a branch on engine name inside each bench. The only per-engine text left is the suffix on the summary lines, and it is empty for SQLite so that line reads exactly as before. The SQLite setup moves as it is into a builder. The PostgreSQL builder creates a vemora_bench_window schema through an admin connection on the base conninfo. It then connects with search_path set through options, and when the row count is wrong it drops Bilder and BildFilt, recreates the tables, fills them and runs VACUUM ANALYZE so that planner statistics do not skew the first run. The peer is psql running a binary COPY of the same query. That is the cheapest way its client can move those columns, so it is the fair baseline. The query becomes one shared constant, and a RunCommand helper throws when a shell command fails.

For timing, Median returns both wall and CPU medians, with the CPU clock passed in. For our own load that clock is CLOCK_PROCESS_CPUTIME_ID. For the peer it has to be getrusage(RUSAGE_CHILDREN), because the client runs as a child process that system() waits for, so the difference across one run is that child's CPU time. I sort the two vectors separately, which means the medians may come from different runs; that is fine for a summary. The PostgreSQL server's CPU appears in neither figure, and the header comment should say so, since the ratio then flatters both sides equally only in part. The window bench also records CPU time until the count label fills.

Argument handling has an edge case: the engine is the fourth positional argument, so part has to be read before the engine is built, and it now also accepts "all" (any value other than headless or window runs everything, as before). A missing or empty VEMORA_PG_CONNINFO should fail with a clear message rather than connect to some default server. The conninfo is placed inside double quotes on the psql command line, so a conninfo that contains double quotes would break the command. That is acceptable for a bench tool, but worth knowing.

BENCH_NO_SCROLL makes the window bench close the form and return straight after the memory and progress lines, so a profiler captures only the load. The form is still closed on that path, as it is at the end of the normal path.

This is a benchmark, so there is no unit test for it. The correctness it depends on, that every row loads in query order on every engine and that each row reads its own blobs at every size, is covered by the engine-parameterised tests beside it. I will check by hand that the SQLite run still prints the same first headless line and window line, and that a postgres run builds the schema once and reuses it on the next run.